When the program is asked to end with SIGINT or SIGTERM while start-up is waiting on the player, at a question box or at the start-up settings dialog, start-up does not end cleanly. The close can surface as a failed start-up with a misleading "data folder could not be created" message and a failure exit status, or be taken as the player pressing Cancel. A close during start-up should end the program like any other close, with no false error.

Separately, messages that name files print the raw path as it was passed. They should show file names in the form the log uses for names.

Start-up can stop at two points where it waits on the player. `CreateDefaultData` may ask a question, and `LoadStartupSettings` runs the start-up dialog installed by `SetStartupDialog`. The message box's `WaitForAnswer` is to answer as Escape once `os::CloseSignalled()` is true, so a signal now closes the question or dialog instead of leaving it waiting. Today, though, `InitApp` does not know why either step returned false. A false from `CreateDefaultData` logs the "「data」フォルダの作成に失敗" message and goes to `StepFailed(3, ...)`. A false from `LoadStartupSettings` sets `g_bStartupCancelled`. `WinMain` then either reports a failure with `kExitFailed` or returns 0 as a cancel, and neither is true.

My plan is to check `os::CloseSignalled()` only after each of those two steps has already failed. If it is set, I record the reason in a new `g_bStartupClosed` and return false through a small `EndedByClose()` helper, and skip the log message, `StepFailed` and the cancel flag. A successful step never consults the signal, so the normal path is unchanged. I reset the new flag at the same point as `g_bStartupCancelled`, so a second call to `InitApp` starts clean. `InitAppClosed()` exposes the flag next to `InitAppCancelled()`.

I do not fold this into the cancel case. Cancel returns from `WinMain` at once with status 0. A signal, by contrast, should take the ordinary close route through the window procedure and the message loop, so it ends the same way as a close box or a signal during a slow start. `WinMain` therefore needs to change as well. When start-up failed and `InitAppClosed()` is true, it skips the failure return and falls through to the message loop. It only sets `g_bRunning` and starts the game thread when start-up actually succeeded. I probably also need to check that the window procedure and the message loop behave correctly when no game thread was ever started and `g_bRunning` was never set.

One edge case is a signal that arrives while a step fails for a real reason. With my check it reads as a close and the real failure goes unlogged. Since the player asked to end, I think that is acceptable. Steps that never wait on the player keep their ordinary failure handling.

The second part is routine. Every place that puts a path into a log or trace message, such as `LoadOrReport`, `SetUpPalette`, `StartFreeStage` and similar places in other files, passes `LogName(path).c_str()` instead of the raw path, so that names appear in one form.

Tests should cover several cases. A question box with the close signal set returns the Escape answer. `InitApp` interrupted at either step returns false with `InitAppClosed()` true, `InitAppCancelled()` false, and no data-folder message. A genuine `CreateDefaultData` failure still logs step 3 and leaves `InitAppClosed()` false. A real Cancel still exits 0.